DecimalValue's tests do not yet check decimal strings with more significant digits than a 64-bit integer can hold, in either the integer part or the fraction. Long inputs like these must still round to the same double that strtod gives, so that coverage is wanted.

The HugeNumbers test in DecimalValueTest already covers exponents far out of range ("1e999", "-1e999", "1e-999") and a one followed by a million zeros. None of those inputs have many significant digits, though. A converter that gathers digits into a 64-bit accumulator might cut off or wrap once the mantissa passes about nineteen digits, and none of those cases would notice. I want two more cases. The first has a long integer part and a fractional tail: "98765432109876543210987.5" compared against the same literal written as a double. The second has a fraction with many leading zeros followed by twenty significant digits.

For the second case I compare against std::strtod rather than a literal. That keeps the expectation exact, and it matches the idea behind SameDoubleAsStrtodOnRandomNumbers. These assertions only pin behaviour down. If either one fails, the digit accumulation or rounding inside DecimalValue needs a look, and that fix would be separate work.